Functions that return a Result must spell out both halves on every return: a value paired with an empty Error on success, or a placeholder value paired with the error on failure. That noise hides what each path actually returns, so the path helpers should be able to return just the string or just the error.

Today AbsPath and RelPath build every Result as a braced pair. Success looks like {CleanPath(path), Error()}, {".", Error()} or {out.empty() ? "." : out, Error()}. The getcwd failure looks like {"", Error::FromErrno("getwd", errno)}. I want Result<std::string> to accept a bare value or a bare Error, with the error case leaving the value default-constructed. That matches the empty string these paths return now. The same shape is being adopted in the zip, archive, file reader and IP lookup code, so this file should follow.

The braced form has to keep working. RelPath's fail lambda still builds Result<std::string>{"", Error::Format(...)}, and other spots such as SeekPosition keep {0, Error::New(...)}. So the pair constructor stays, and the new conversions must not make it ambiguous. The case I need to check is return ".": a const char* has to reach std::string through Result without needing two user-defined conversions. The value conversion probably needs to be a template on anything convertible to T, while Error must not also match it. A test should pin down four things: a bare value gives ok with that value; a bare Error gives that error with an empty value; a literal like "." converts; and the braced form is unchanged.